When every dictionary is chosen at once, the quiet lookup used for going back to an earlier page or for typing in the box should cover all of them. It should build one page from the entries of every dictionary and offer close words when none of them has the word, exactly as a single-dictionary search does. It should raise no error message and add nothing to the recent-word list. This behaviour needs a test so it cannot slip.

The quiet path, ShowWordQuietly, takes a SearchSources made of the data folder, a dictionary path, a code page, the WordStores and a pointer to a list of Dictionary entries. When every dictionary is chosen, the path is only a marker that names no real file, such as "all-dictionaries/", so the lookup has to go through the list. If the quiet path only followed the path, it would probably fail to open anything and report an error instead of a page. The existing quiet-search test only covers one dictionary, so nothing ensures that going back or typing with all dictionaries chosen behaves like the normal search. I want a test that drives ShowWordQuietly directly, because back-navigation and typing both use it.

The test writes two small dictionaries in a temporary folder. "pear" is in both with different definitions, and "book" is only in the first. It passes both as the list, with "all-dictionaries/" as the path. Looking up "pear" must give a page that holds both "a pear" and "another pear", and no messages. Looking up "books", which neither dictionary has, must offer "book" through the suggestions, so a miss across all dictionaries still falls back to nearby words. Because the search is quiet, m_listRecentWord must stay empty after both lookups. If the quiet path does not read the list yet, I will fix it there and keep this test as the check.